Joining a folder and a file name goes wrong on double-byte code pages. If the folder's last character is a double-byte character whose trail byte happens to be '\' (0x5C) or '/', the join treats it as a separator and adds no backslash, so the resulting path is wrong. Separator checks on paths should respect double-byte characters.

Today join_path looks only at out.back() and skips the backslash if that byte is '\\' or '/'. On a Shift-JIS system, many characters have 0x5C as their trail byte, so a folder ending in one of them loses its separator. To decide correctly I have to walk the path from the start using SystemServices::is_lead_byte. I can't scan backward from the end, because a trail byte can't be told apart from a single-byte character without knowing what came before it. A helper will record where the last character that is not a separator ends, and it will count a lead byte plus its trail as one character. A lead byte in the last position has no trail, so it falls through to the ordinary separator check.

On top of that helper I'll build ends_with_separator, which is false for an empty path, and without_trailing_separators, which keeps one character when the path is nothing but separators. That way a bare "\\" stays as it is. Both go in the header. Other code that trims trailing slashes should probably move to these functions too. Tests using FakeSystem in Shift-JIS mode should check four things: a folder ending in a 0x5C trail byte still gets the backslash, real trailing separators are stripped, a lone separator is kept, and an empty path is handled.